The test helper that flags clipped text checks drop-down items, group titles, one-line labels and window titles, but it ignores buttons. A translated check box caption, such as the Italian "Pointer takes the box on top" option, can run past its control without any test failing. Buttons should be checked too, so that truncated captions are caught in every language.

CutTexts walks the children of root and reports every visible item whose text is wider than its control. It covers combo items, group boxes, labels where wordWrap is off and sizeHint is wider than width, and the window title measured with TitleRoom. Buttons fall through, so a long check box text in some language goes unnoticed. The Italian text for entry 29240 is probably such a case, and I am shortening it at the same time.

I will add a loop over QAbstractButton children. For check boxes and radio buttons I use sizeHint().width(), because the indicator has to show as well as the text. A QPushButton's hint includes padding and a minimum width that layouts often squeeze out, so comparing only the horizontalAdvance of its text avoids false alarms. Tool buttons are mostly icons with text that is elided on purpose, so I skip them, and I also skip buttons with empty text and buttons that are not isVisibleTo(root). Each hit is reported with the same where prefix plus "button " and the text. The header needs the QAbstractButton include, and the comment above CutTexts should list buttons. The existing tests that call CutTexts should now fail on any clipped button caption in any language.